When another program changes the shown day's note file, the calendar window never notices. A sync tool or an editor might rewrite the file, or delete it. The window goes on showing its old text and alarm, and the next keystroke saves them over the other program's version, which is then lost without a word. The window should follow such outside changes on its own, and also when it is reactivated, without writing anything. If the outside change comes while the user is typing, neither version may be lost, and the user should be told where their text went.

Today loadNote reads through notes_.load(selectedDate()), and saveNote writes straight through notes_.save with the note box and alarm field texts. Nothing records what the file held when it was read, so a save cannot tell that the file has changed under it. Nothing ever looks at the file again between the user's own actions. This is the cause: the window holds a snapshot and blindly writes it back.

I'll put the knowledge of the file in one object owned by the window, a ShownNoteFile. It remembers the day shown and what the file held, using the new NoteFileContent on ShownNote and the `written` out-parameter on NoteBook::save. It checks the file's stamp on a timer named "noteFileCheck". It gets the current texts through a callback, so it can merge on its own. It signals changedOutside with a message, which is empty for a plain reload and filled in when both versions were kept. I could instead put a file watcher or a compare step into saveNote, but the check has to happen both on save and on a timer, so one owner of "what did we last see" keeps the load, save and check paths consistent. loadNote and saveNote go through it, and saveNote no longer passes the date because the object already knows which day it shows.

There are some edge cases. A save made while NoteEdit is handling a keystroke may be the thing that finds the change. Reloading the note box from inside its own edit would be unsafe, so the connection to showNoteChangedOutside is queued. That handler reloads the note, re-marks the days (the file may have appeared or gone), and if there is a message, shows it with msg::Exclamation. It then puts the focus back in the note box with the cursor at the end, since the user's text comes last after the marker line. The clock-based check may miss changes, for example after sleep or on a network share. So changeEvent runs the check on ActivationChange when the window becomes active. deleteNotes used to blank the fields by hand after showLoadedNote. It should now just call loadNote and markDaysFromList, so the file object's idea of the file is reset as well.

The header needs the forward declaration, the member, the changeEvent override and the handler. QTextCursor is needed for moveCursor. NoteBook gains stamp and the written-content out-parameter.

The tests should pin down several things. A file rewritten by another program shows up after a tick of "noteFileCheck", including its alarm, and the file stays byte-identical. A deleted file clears the text, the alarm and the day marks on activation, without recreating the file and without any message. A change while typing leaves "theirs", a blank line, kYourVersionLine, then the user's text, both in the box and on disk, and gives exactly one "Both versions are kept" message. After a quiet tick, a later outside change is simply shown, with no further merge.